The impulse response window's time view labels its x axis wrongly. It shows the raw internal values (µs after the gate's start, plus one) with SI prefixes, so a label like "1m" sits where 0 should be. The axis should read milliseconds from the gate's start: 0, 0.5, 1 and so on, in the unit its caption names.

Today drawXAxis has two linear branches. When the range divided by xStep is within MaxGridLines, it places ticks from LinearTicks at integer x values. It labels each tick with PrefixedText(v * factor, 3) when xLabelFactor isn't 1, and with LinearTickLabel otherwise. That only works when the label is a plain multiple of x. The IR time view has x = µs + 1 counted from the gate, so a factor alone can't shift the origin, and PrefixedText adds prefixes the caption doesn't want. Adding an offset field would fit this case only. Letting the diagram's owner supply its own grid maker on the scene is more general.

So I'll add a branch before the LinearTicks one. When sc_->xGrid is set, it iterates the maker's lines and places each at FreqToX(g.x) with g.label. It keeps the same MaxGridLines limit, and diagrams without a maker draw as before. The maker's pointer has to be threaded through DiagramContent, DiaScene, DiagramScene and TDiagramm so that both screen and picture use it. Tests should pin IrTimeGrid's positions and labels, including a scrolled range. They should also check that the window sets the maker only in the time view.